Drawing a straight line between two world points is written out by hand in several places: the arrow command, the projection axes, the whole-line helper, the tangent command, and the segment helper. Each converts both endpoints to pixels and calls moveTo/lineTo. Any fix to how a line is drawn therefore has to be repeated everywhere. One shared way to draw a world-coordinate line is wanted, so that every caller behaves the same.

Today DrawSegment converts both points with PixelOf, calls RestorePen, then does moveTo/lineTo. The arrow command has its own file-local drawLine that does the same thing without touching the pen, because it has set a NotXor pen itself and must keep it. The projection-axes code, drawWholeLine, and commandFNT each repeat the WorldToPixel-then-moveTo/lineTo pair. I'll put one DrawWorldLine next to WorldToPixel that takes WorldPoint endpoints and uses whatever pen the canvas has. Its comment says both end pixels get drawn, which I assume the canvas's lineTo already does.

The pen behaviour is the one real difference, so I keep two entry points in the header. DrawLine takes Vec3 points, drops z, and uses the canvas pen; the arrow command calls it in place of its local copy. DrawSegment calls RestorePen and then DrawLine. I don't fold these into one function with a flag, because the split maps directly onto the two kinds of callers. Tests should check that PFL still draws in its NotXor pen, and that the axes, FNT pieces and DrawSegment produce the same pixels as before.